Slideshow animations run slower than intended, because each step waits its full interval after the step's drawing work is already done, so the work time piles on top of every wait. Animations should keep their intended pace whatever a step costs to draw.

Today each animation step draws, presents and then calls WaitStep, which probably waits a fixed interval from the moment it is called. The time spent in DrawScreen and PresentFrame is therefore added to every step, and a long transition drifts further behind the more steps it has. The fix is to pace against a fixed origin. When an animation begins, AnimationStarts clears m_AnimationStart. The first wait sets the origin, and m_AnimationWaits counts the waits, so step k's wait ends k wait-lengths after that origin. Work done during a step then comes out of its wait instead of being added to it. I prefer this to measuring each step separately, because per-step measurement still lets rounding and overruns add up.

PresentFrame records m_LastPresentMs from m_Host.MonotonicMs(). That lets a new PresentStep(lastStep) override see how recently a frame was shown, probably so it can skip or force a present and always show the last step. The refresh rate newly passed through the host may feed into this too. WaitStep needs a look to make sure that when a step overruns its deadline it does not wait at all and does not try to catch up. Tests with a fake clock should check that deadlines land at origin plus k times the interval, that the origin resets when each animation starts, and that the last step is always presented.